After the share-image button is pressed, the status line under it is a fixed string in the language of that moment. It is lost when a language switch rebuilds the window. It should stay, in the new language, until the user leaves the screen.

Right now AppDelegate::shareImage returns a plain QString from ShareImage::save. The hook in buildContents passes that string through AppState::shareImage, and HomeView keeps it in msg_. That string is already translated, and it lives in a view that a language switch throws away. The new window therefore shows the default share title. The fix is to hand back something that produces its text on demand, a ShownText built from a lambda. The home view can then store it as the screen's navigation note instead of a member, and it re-reads it in the current language. This probably means ShareImage::save has to return a ShownText too. That still needs a look.

In this file I change the member's return type and the hook's empty fallback, from QString() to ShownText(). The declarations for the hook, AppState, ScreenContext and HomeView::Models follow. The tests compare shareImage().text(). A new RootView test should check three things: a failure line shows after the press, switches to "Couldn't create the image" after the window is rebuilt in English, and returns to "Make score image" after leaving home and coming back.